The report dialog tests are loose and hard to read. The test for a chosen PDF target checks the remembered path by reading the settings store, and it carries an extra check on switching the report kind that has nothing to do with it. The test for a folder or named pipe chosen as the target only checks that the error starts with the right prefix and has something after it. I want these tests shorter. They should check what a user sees: the same file offered again on the next opening, the exact error text, and exactly one entry left in the folder.

The PDF target test currently opens the report dialog twice. It picks the PDF songbook, clicks the choose-target button, reads the target line edit and presses the generate button by mouse click. It then asserts the PDF exists and was opened, and reads `reportFile(ReportDialog::kPdfChoice)` from the core settings. A second dialog block reads `dialog->target()` and switches to `ReportKind::Alphabetical`, where it asserts an RTF file name suffix. That last assertion tests kind switching, not remembering the chosen file. The settings read ties the test to how the path is stored rather than to what the next dialog shows.

I'd rather run the same dialog twice in a loop and collect the text of `targetEdit` each time. On the first run it clicks the choose button and generates. On the second it only picks the PDF songbook and reads the field. Comparing the collected list with `{chosen, chosen}` checks both that the chooser result shows up at once and that it comes back on the next opening, all through the visible field. On the first run I call `dialog->generate()` directly instead of clicking the generate button. The button wiring is not what this test is about, and `close()` ends both runs the same way. The PDF header check and `m_opened` equal to just `chosen` stay. So the second run must not open anything, which it doesn't since it never generates. The kind-switching check goes; if that behaviour still needs coverage it belongs in its own test, which I should look for.

The refusal test takes a string column, "folder" or "pipe". A bool `pipe` says the same thing more plainly. I also separate the parent folder from the path so the final listing can name the folder directly. Creating the obstacle fits in one `QVERIFY`: make the folder and `mkfifo` the path for a pipe, or make the path itself a directory otherwise. The old version made an `inside` subfolder, which isn't needed for the path to be a directory.

On the assertions, the old code checked that there was one box, that its icon was Critical, and that its text started with `ReportSaveFailed` plus a newline followed by something. Using `m_boxes.texts()`, as the font tests already do, I can compare the whole list against one exact string: the formatted failure line, a newline, then "Not a regular file". That covers "only one box, no replace question" and pins the detail too. I need to confirm that this detail really is the wording the save path gives for both a directory and a FIFO. It probably comes from the save routine's own check, so I should read that code before trusting the expected string. The Critical icon check goes away; the message list is what users read.

For the aftermath, instead of counting one entry I compare the folder listing, including system entries so the FIFO counts, with exactly `report.rtf`. That rules out a temporary file left next to the target. `isDir` should equal `!pipe`, which shows the directory was not replaced. `m_opened` staying empty still shows nothing was opened.

`QSignalSpy` is no longer used, so its include goes. The companion font tests get the same trimming: shorter `cleanup`, a simpler chooser lambda, and fewer incidental assertions. Those are independent, so all I need is for every touched suite to still build and pass.